The amplifier's automatic routines cover mode switching, pipette offset and noise, but there is no automatic C-fast compensation and no automatic C-slow/G-series compensation. Users have to dial these in by hand. Both are wanted as automatic procedures, so that pipette and cell capacitance can be cancelled reliably.

The automatic-routine header today declares mode switching, the pipette offset within TimeoutOffset_K5Base, and noise and variance measurement. It has nothing for capacitance. I am declaring two entry points. CFast_K5Auto adjusts both C-fast DACs until the delta charge of a small square wave vanishes, then picks the tau step that leaves the least charge. CSlow_K5Auto(keep) derives C-slow and G-series from integrals of a square-wave response. The keep flag lets the disturbed settings stay for a following run rather than being restored. Working from the integrated charge, not sampled peaks, should be robust to noise. The simulated board needs a cell and pipette model so that this can be exercised.

The tests should pin down several things. C-fast must land within a DAC step of the pipette capacitance and near its tau. C-slow must land within 2 % of Cm and 1/Rs. Gain and mux must come back restored. A zero timeout must fail with error 18, set state 2 and leave the prior values untouched. The cycle count must be capped at 46 when 60 is asked for, because one stimulus buffer limits it.